The display-list tests spell element codes as bare numbers: 15 for a polygon set, 70 for a section marker, 1 for a curve, 4 for a line, 58 for a legend, and so on. A reader can't tell what an expected header means without looking up the numbering, and a typo in one of these numbers reads as just another valid code. Now that element codes have a named enumeration in the display-list code, the tests should use those names everywhere they build or check a header. The expected bytes must stay identical.

The polygon-body tests build their expected output with `El(15, -1, 1, 320, 0, ...)` and compare headers against literal vectors such as `{15, -1, 1, c.word, c.rgb}` and `{15, 3, 1, 4, 0xFF0000}`. The 15 is the polygon-set element code. Nothing in the test says so except context. Other test files do the same with 70, 1, 4, 5, 6, 7, 11, 17, 55, 58 and 67. The display-list code now has an `ElementCode` enumeration and a `CodeDouble` helper that turns a code into the double stored in the list. `ElementHeader` and `ListElement::code` take the enum type too. So the tests should stop repeating raw integers.

For this file, the `El` helper is the main place that needs a change. The call sites will pass `ElementCode::kPolygonSet` as the first argument, so `El` probably needs to take an `ElementCode` and call `CodeDouble` when it writes the header double. That matches what the sibling `List::Element` helpers do. I need to check `El`'s signature: if it still takes an int, an enum class won't convert implicitly and the file won't compile. Where a test compares a `std::vector<double>` header directly, I'll use `CodeDouble(ElementCode::kPolygonSet)` in the initializer. A vector of doubles can't hold an enum value, and a static_cast at each call site would be noisier than the helper that exists for this.

I could keep an int parameter and write `int(ElementCode::kPolygonSet)` at call sites. That keeps the conversion scattered, though. It also lets a stray integer slip back in later, which defeats the point of the enum. Typing the helper parameter as `ElementCode` makes the compiler reject bare numbers, so I prefer that.

The expected values must not move. `CodeDouble(kPolygonSet)` has to equal 15.0 exactly, or every `EXPECT_EQ` on `Written()` would break. This is a pure renaming, so any test failure afterwards points to an enum value that doesn't match the old literal, not to a behaviour change. The other fields stay literal: the id (-1 or 3), the 1, the style word (320, `c.word` or 4) and the colour. The flag words 0x411, 0x401 and 0x413 inside the data are not element codes, so they stay as numbers.

Some calls get longer, such as the `SurfOfAMatrixAlone` and `ColourLayouts` expectations. I'll rewrap them to the project's line width rather than leave overlong lines. The other test files change in the same way. The golden-image `List::Element`, the display-list `Marker` and `Curve` helpers, the renderer's `List` builder, and the checks on `e.code` now compare against `ElementCode::kSectionMarker` and similar names instead of 70.

No new test is needed. The existing tests serve as the check: they pin down the exact doubles written for a fan, for each colour layout, for each style bit, for `surf` of a matrix, and for `mesh` with flags. If they pass unchanged in expected content, the enum values agree with the wire format the tests have always asserted.